Under a memory limit, a 4K frame that does not fit fails with its reason, and the other frames are still painted. But that only holds when the failed frame sits among frames painted earlier in the run. If a 1080p frame of a size not yet painted comes right after the failed 4K frame, it should also be painted at 600 MB. Memory left over from the failed frame must not stay held for a later frame of the same size. The memory-limit test should cover this order on every road, so the problem cannot quietly come back.

The test MemoryLimit.AFrameThatDoesNotFitFailsWithItsReasonAndTheOthersArePainted runs each road once, at 600 MB, with one fixed order of frames: a, hd, big, b. It expects the run to end 1 and a, hd and b to be painted. It checks that no uhd picture exists and that the stderr line for big says "not enough memory for a 3840x2160 frame". On the default road it also looks for "frame 3 of 4: ... FAILED", "frame 4 of 4: ... -> " and "3 frames painted, 1 failed" on stdout. Last, it checks that no mailbox file or filter process remains.

That order hides a case. The 1080p frame is painted before the 4K frame, so by the time big fails, the run has already been through a 1080p size. What is not tested is a 1080p size first seen after the failure. My guess is that the planes allocated for the failed 4K frame stay held, waiting to be reused by another frame of its size. Together with a fresh 1080p allocation, that goes over 600 MB. The fix in the painting code probably has to release the failed frame's planes rather than keep them for a later frame of that size. That part still needs a look where the planes are cached. The test's job is to pin the behaviour: big then hd, and hd gets painted.

I would rather not copy the test body into a second test, because the road setup, the sanitizer skip and the cleanup checks would have to match in both. Instead I put a small table of orders next to the roads. Each entry has a label, its frames, and the names of the pictures expected. The loop nests orders inside roads, and SCOPED_TRACE names both, so a failure says which combination broke. The first order stays a, hd, big, b with painted a, hd and b. The new one is big, hd with only hd painted.

Because each road now runs twice into the same out directory, I clear it first with removeTree. Otherwise hd from the first order would make the second order pass even if hd was never painted. The existence checks loop over the expected names, and each failure message names the missing picture. The uhd check and the reason check for big stay as they are.

The default road's stdout checks can no longer hard-code 3 of 4. I compute the count from the order's frame list and find big's position in it. The FAILED line is checked at position plus one, and the last frame's "-> " line at the count. For the summary I use count minus one with the right plural. With two frames that reads "1 frame painted, 1 failed", so the word "frame" has to lose its s when count is 2. This assumes the program itself prints the singular. If it always says "frames", that needs fixing too, or the check will fail for the wrong reason.

The mailbox and filter-process checks move inside the inner loop, so they run after every order. A failure at the very start of a run might leave a filter behind differently than one in the middle, and that is worth catching. The comment above the test is reworded to describe both orders. It explains why the second one matters: the 1080p frame is a new size, and the failed frame's planes must not be kept waiting for a frame of their own size.